The weapons code keeps its view over the world (scroll position, view width, scroll target) in loose global variables, along with other scattered state. Nothing can return all of it to its start-up values in one step, so a new match or a test can inherit a stale shot or view from the last one. I want a single call that restores the weapons state to a clean start.

Today the header declares `scrollX`, `scrollY`, `viewWidth`, `scrollTargetX` and `scrollTargetY` as separate externs. Their defining file sets them to 0, 0, `displayWidth`, `worldWidth / 2` and `worldHeight / 2`. Once a match has scrolled or zoomed, only targeted calls like `resetView` move them back. The shot and defense state is in the same position. Resetting it all means knowing every variable by name, and that is easy to get wrong. So I'm grouping the view into a `WorldView` struct whose default member initialisers hold those exact start values, with one `worldView` instance. Restoring the view then comes down to assigning a fresh `WorldView{}`. Putting the defaults in the header means it now has to include the draw and screen headers to see `displayWidth` and the world dimensions. The other folders seem to be doing the same kind of grouping, judging by `matchState` and `gameInput`.

I'm also declaring `resetWeapons`, which covers the shot, its lists, the defenses' contacts and the view. Every user of the old globals has to switch to `worldView.` access: `stepView`, `setViewTarget`, the end-screen drawing and probably others that still need checking. A test should scroll or zoom the view and change the shot, then call `resetWeapons` and check that each field matches a default-constructed value.